The virtual stereo camera renders too slowly at resolutions above VGA. Every lens is rendered one after another on a single core, and each pixel is tested against every board in the scene. At high resolutions the renderer cannot keep up with the frame rate, and frames are skipped. Rendering should be fast enough to keep pace at larger sizes.

Today the render override resizes each lens buffer inside its loop and calls m_scene.render for lens k in turn on the calling thread. Inside VirtualScene::render, every pixel walks the full list of placed boards, even boards whose rows can never reach that raw row. Cost therefore grows with pixels times boards times lenses. Above 640×480 a frame takes tens of milliseconds.

I am attacking it on two fronts. First, each LensMap gets per-row bounds on rectified rows, computed once in the constructor after the map is filled. The scene can then build a short candidate list per raw row, skipping NaN entries; a row that is entirely NaN leaves an empty range. Second, the lenses are independent, since each writes only its own buffer. Above VGA, lenses from index 1 onward therefore go to std::threads while the caller renders lens 0, then all threads are joined. I size every buffer before any thread starts, so no resize races a write. Spawning a thread per frame is simpler than a pool, and at this frame cost it is probably negligible. Below the threshold, threads would cost more than they save, so rendering stays sequential. The live-capture test should measure the camera's rate from frame counts, not from frames read, because a busy reader now skips frames legitimately.